In batch mode, two things go missing. The notes a single conversion prints, such as the rate note and the passes note, never appear in a batch, so a user converting many files never learns what was adjusted or what to try. The quiet option is also ignored by the batch: it still prints a line per file and a closing summary. Batch output should carry each file's notes alongside its result. Quiet batches should stay silent on standard output, like a quiet single conversion, and still report failures and notes on the error stream.

Today each worker calls convert_file with a FileReport and copies report.messages, flattened with one_line, into FileResult::messages. The rate and passes notes are written straight to `out` by the single conversion, and only when not quiet, so the batch never sees them in the report. The printing loop then writes "input -> output: N lines time" for written files and "input: messages (exit N) time" otherwise. It always ends with the "N files: … written, … not written" summary, whatever options.quiet says.

The conversion side starts collecting the notes into report.notes and prints them from there when not quiet, so the single-file output keeps the same lines. In the batch worker I append report.messages after report.notes and flatten the combined list, which puts the notes first. I reuse the one messages string rather than adding a second field to FileResult. For a written file, the line gets " / " and the messages only when there are any, so clean files print exactly as before.

For quiet, I branch before the normal output. A failed file goes to `err` as "input: messages (exit N)". A written file with notes goes to `err` as "input: messages". A clean written file prints nothing. I flush `err`, and I return worst right after joining the workers, so no summary is printed. The `written` count and `worst` are still updated either way. The exit status then matches the unquiet run. A test should check a few things: notes appear ahead of the messages in a batch line, a clean file's line is unchanged, and a quiet batch leaves `out` empty. It should also check that failures and notes reach `err` with the right exit code.